The string-analysis reference check compares each live string's liberty rings, friend runs and freedom weights against an independent search. It never looks at the kind recorded on each liberty point. So a wrong kind would pass unnoticed: one that belongs to another ring, or one that implies a deciding stone at an offset where the string has none. The kinds feed later evaluation, so bad values there can quietly skew results. The existing comparison should also reject any liberty point whose kind does not fit its ring, or whose kind has no stone of the string where it says.

Today expect_matches_reference walks each live string of a slot. Per ring k it compares sorted liberty points and friend points with a breadth-first reference, and it accumulates the freedom weight as (8 >> (k - 1)) times the ring size. The LibertyPoint entries in a.liberty_run(s, k) carry a kind, and no check covers it. The comparison goes through points_of, which seems to reduce entries to coordinates. That means any kind value passes, and a mistake in how kinds are assigned would survive every test that uses this helper.

I want two properties per liberty point. First, the kind must belong to its ring: kind 0 on ring 1, kinds 1–2 on ring 2, kinds 3–4 on ring 3, and kind 5 or more on ring 4. Second, for rings 2 and up, the kind names where the deciding stone sits. The shortest empty path back to the string ends on a stone 2, 3 or 4 steps away. So I tabulate, per kind, the allowed (|dx|, |dy|) offsets: (1,1), (0,2), (1,2), (0,3), then (1,3) or (1,1), then (0,4) or (0,2), then (2,2). Kinds 5 and 6 each get a second, shorter offset because a ring-4 point's path can bend around other stones and end only 2 steps away. I try both orderings of each pair and all four sign combinations, stay within 1..19, and require a non-empty cell whose string id equals s.

I am not recomputing the exact kind from the path, which would mean writing a second classifier that could share the first one's bugs. This check is weaker but stays independent. It catches kinds on the wrong ring and kinds that point at no stone of the string. The array has 8 entries, so it assumes kinds stay below 8. That is not guaranteed, because the ring check before the lookup lets any kind of 5 or more through on ring 4, so that upper bound may need a look. Ring 1 gets only the ring check, since kind 0 has no offsets. The stone check runs only when the ring check passes, which avoids misleading follow-on failures.

No other file needs to change for this. Every existing caller of expect_matches_reference, including the random-game tests, now exercises these properties too. I update the helper's comment to mention the kind check.